The wave-drawing tests check some behaviour more than once. The paint tests have their own table of pixel-mapping cases, and the display tests keep a separate check-box test next to the control-naming test. Each behaviour should be checked in one place, so that a change to the mapping or the controls means editing one test, not several.

In the paint test class, mappingCoversTheWholeImage builds a PixelMap for a view of {100, 5119} and a 505×245 image. It checks that the corners and the centre land on the expected pixels, and that a value of -1e30 clamps to row 16384. For rows inside the image it also maps each pixel back through toScale. None of that is about painting. It is a unit test of PixelMap placed among tests that count trace-coloured pixels. I probably have, or should have, one home for PixelMap checks. Before I drop this one, I need to confirm that the clamp row and the round trip back to scale are still covered there, so no edge case is lost.

The display tests are being consolidated in the same pass. The six check-box rows (name, caption, tooltip, starting state) move into controlsByName as an inline table, so the separate checkBoxes test goes away. The flagsSetByProgram rows are switching to a single struct-typed column. After these changes the paint file keeps only tests that inspect rendered pixels.